The wave animation tests drive the view by firing fake timers by index. They never let time pass. So a test can't show that a frame advances every 20 ms. It also can't show that nothing moves while the animation is stopped, beyond a count of fired timers.

The views now take a clock or scheduler that tests can advance. The waves test should move to it, like the watch view and signal generation tests. Each frame should follow from elapsed time. The stopped case should show that a full second passes with no frame change and no live repeating timer.

Today WavesTest builds MRLeftRightWaves with timers.factory() from FakeTimerSource. It collects frames by calling timers.fire(0). It checks the interval through timers.timers()[0]->interval.count() against the bare number 20. For the stopped case it asserts fireAll() returns 0. All of this ties the test to timer slots and their order rather than to time. The constructor now takes a scheduler pointer, so the test has to change. The watch view and session tests are moving to FakeScheduler, and the waves test should follow them.

I'll hold a FakeScheduler named clock and pass &clock to the constructor. In frames() I'll advance the clock by 20ms per frame, which matches the interval the test already expects. The interval check becomes a comparison of clock.repeating()[0].interval with 20ms, using chrono literals so the unit is explicit.

The stopped case needs more care. "No timers fired" doesn't carry over directly. Instead I'll record lastShownFrame(), advance a full second, and confirm the frame is unchanged. I'll also assert liveRepeatingTimers() is 0u, so a stale timer can't hide behind a frame that simply didn't change. After restarting, the first 20ms step must still show frame 0.

The existing frame expectations should hold as they are, since one 20ms advance should stand in for one fire:
- starting left shows the view,
- frame 0 comes first,
- frame 53 comes at index 53.

I should check that FakeScheduler fires exactly once per interval when the advance equals the interval. Otherwise the frame indices would drift.